The query page keeps its own record of which template file is being parsed so it can say where a TSIF or a query begin sits. That record duplicates what the parser already knows. It has to be saved and restored by hand around every included file, and it falls back to a case-insensitive path lookup when it goes stale. The page header also exposes the parser stack and its pool to every includer. I want position reports to come from the parse that is actually running, and the parser stack kept private to the page, with no change to what users see in error text.

Today CQueryPage holds a vector of TemplateParserLease objects plus two mutable strings, m_placeFile and m_placeFileOnDisk. SetPlaceFile sets them before each parse, and RunTemplateFile saves the outer pair and restores it afterwards. ParsePlace checks them against m_templateChain.back() and, when they differ or are empty, resolves the file with ResolvePathNoCase. It then builds "line N of the template file F" from the current parser's ErrorLine(false). The onDisk name is already handed to parseTemplateText, so the parser knows the file it reads, and the page tracks the same thing a second time. I plan to have the CIfBlockStack callback and the query Begin tag take the place from the parser's Where(), through c.parse in the tag. I still need to check that Where() gives the same form and the same on-disk name that ParsePlace gave.

For the stack I put the leases behind a page-owned CPageParsers with Push, Pop, Current and Clear, held by unique_ptr. The header can then forward-declare it and drop its include of the pool header. currentTemplateParser and destroyTemplateParsers become private. The section and loop hosts reach the parser through a friend free function, CurrentTemplateParser, declared with the pool. That keeps the parser out of the page's public surface without making every host a friend. The catch is that each host file and the page's own sources now have to include the pool header themselves.

Edge cases come from nesting and failure. Once an include returns, reports must name the outer file again, and that now follows from popping the parser. After a failure the parser is deliberately not popped, so the error report still names the failing file, and EndRequest clears the rest. Tests should pin a TSIF mismatch and a query begin inside an included file, each reporting the include's line and path, then the outer file's after it returns. They should also check that an error raised mid-include names the include.